A model package download, or any newly created data folder, can be lost or left half-written if the machine loses power soon after the operation reports success. The file data and folder entries are never forced to disk, so the renamed file or new folders may not exist after a crash. Downloaded files and the folders created for them should be durable once the call returns, so that a finished download stays finished.

Today `fetch_file` makes the target's parent with `fs::create_directories`, streams the body into a `.part` file, then moves it into place with `fs::rename`. `download_package` also makes `package_dir` with `fs::create_directories`. None of these steps flushes anything. The kernel can hold both the partial file's contents and the directory entries for the rename and the new folders in cache. After a crash, the target can be missing or empty even though progress already reported success.

I'll use the platform helpers that the other call sites are moving to. `platform::create_folders` creates each missing level, from the top one down. It then fsyncs the parent of each folder it made, so the new entries persist. `platform::rename_synced` opens the part file and checks it is a regular file. It fsyncs the file, renames it, then fsyncs the folder that holds the target. Doing this inside the helpers keeps every call site small and consistent. Writing open/fsync sequences by hand here would drift from the JSON writer and staging code. Error handling stays as it is: creation failures still become `AppError::io`. A failed rename still clears partials through `remove_partial_downloads` and is reported through `progress.failed`. Only the error now comes from the helper's result instead of `ec`. The local `std::error_code` goes away in both functions. Tests should check nested target paths and an existing target folder. They should also check that a rename failure still removes partials and reports the failure.